The timeout tests spell out the full log message for every out-of-range or non-numeric setting, so the same sentence appears nine times and differs only in the quoted setting and the seconds used. Any change to the wording means editing each copy by hand, and a slip in one copy is easy to miss. The wanted outcome is that the test file states each of the two message forms once and each case supplies only what varies. The cases themselves and the timeouts they expect stay the same.

The parameterised suite for the timeout setting runs on an array of rTimeoutCase entries. Each entry has a name, the raw text of the `timeout` element (or nullptr when there is no element), the seconds expected, and a `problem` string that is empty when the setting is used as written. For every rejected setting, `problem` is a long literal split across two or three lines. The separate UpdateCheck test, ATimeoutOutsideItsBoundsIsLoggedAndTheCheckGoesOn, repeats the 4294968 message a ninth time when it checks the first log line.

Only two message shapes exist. The out-of-bounds one echoes the setting followed by " s", names the 1 s to 3600 s (one hour) range, and ends with the seconds used, which is 3600 for values that are too large and 1 for zero or negative values. The not-a-number one puts the setting in double quotes, has no unit, and always ends with 30 s. I want two small helpers in the test file, one for each shape, and each case calls one of them with only its setting and, where it applies, the seconds used. The not-a-number helper has no seconds argument, because that value is always 30.

Both helpers take the setting as text and not as a number, because the cases need the setting echoed exactly as written. "99999999999999999999999" does not fit in any integer type, and "-5" has to appear with its sign. This also keeps the test independent of however the production code parses the value. The seconds used are a small int, and I format them with std::to_string.

Building the message at runtime means `problem` can no longer be a `const char*`. Taking `.c_str()` of a temporary std::string in an aggregate initialiser would leave a dangling pointer. So the field becomes std::string. The empty-string entries for NotSet, Empty, OneSecond, Usual and OneHour still convert without trouble. `name` stays a `const char*`, since the test-name lambda already wraps it in std::string. The TEST_P body that reads `problem` still needs a look. If it compares against an empty C string, calls strcmp, or checks `problem[0]`, it has to change to compare by value or use `.empty()`. If it already uses EXPECT_EQ against a std::string log line, it works as it is.

The helpers must rebuild each literal exactly, with the same spaces, the same quote characters and the same parentheses. Otherwise these tests stop checking the production wording and start checking a second copy of it that may not match. I read each existing literal against the helper's concatenation before I delete it. For example, "3601 s, is outside 1 s to 3600 s (one hour); 3600 s is used." has to come out of the out-of-bounds helper with no doubled or missing space where the parts join. The helpers are declared before the suite and before the UpdateCheck tests, so the single-line EXPECT_EQ on `host_.LogLines.front()` can use them too.

What the suite should keep pinning down: the same inputs give the same expected seconds (3600, 1 or 30), the parsing edge cases stay covered (values that go negative or wrap when scaled to milliseconds, a value beyond 64 bits, zero, a negative value, words, a fraction), the padded " 45 " is still accepted without any log line, and the exact log sentence matches for both message shapes. The change is to how the expectations are written, not to what they assert.